Several test files each define their own copy of a helper that turns a string into a `ReadFn` reader. The CSV test's copy can also hand text out in small pieces to cross buffer block ends. These copies should become one shared test helper, so the tests stop drifting apart and every test can use chunked reading.

Today at least four test files each define a local `Source` that returns a lambda over a captured string and copies out `min(size, text.size() - at)` bytes per call. The CSV test's version differs. It takes a `piece` argument defaulting to `1 << 16` and also caps each read at that size, so tests can force block boundaries anywhere. The copies share one core and differ only in that cap. A fix to one silently misses the others.

I'll move a single `Source` into a shared testing header and pull it in with `using zet::testing::Source` in each file. That keeps the existing call sites unchanged, rather than renaming every call. The shared version has to keep the optional `piece` parameter, so the CSV test's chunked calls still compile. It also has to keep a default large enough that single-argument calls behave as before, unless a caller asks for more than the default in one read, which probably needs a look. A small test should pin down two things: that reading to exhaustion returns 0, and that each read never exceeds `piece`.